Today, exporting a capture's soundtrack renders the whole module into memory and then copies out the requested range. A long song, or a short clip taken late in a song, costs memory and time in proportion to the full module. The soundtrack should be rendered only as far as the requested range needs and handed on as it is produced. That way a WAV can be written as it is produced, without holding every sample at once.

At present render_soundtrack calls render_module_offline, which fills a vector with the whole song. It then assigns count zeroed frames and copies in the overlap of [first, first + count) with what was rendered. Memory therefore grows with the song, not with the clip. encode_wav likewise needs the complete sample vector, because it builds the 44-byte header and the data in one buffer. My plan is to give render_soundtrack a sink overload. It emits leading silence when first is negative, streams the module over the clipped range through render_module_range, and then pads with silence for whatever the song did not supply. Silence goes out in fixed blocks from a static zero buffer. The vector overload stays as a thin wrapper whose sink appends into the vector, so existing callers are unchanged. I also split wav_header out of encode_wav so a caller can write the header and then stream the samples.

For edge cases, a negative count becomes zero, and lead is clamped so it never exceeds count. The module still loads when the range lies entirely in silence, so a bad file fails the same way it would on playback. When the sink refuses, the error is cleared, which tells it apart from a load failure. Tests should check that the streamed output matches the collected version exactly for ranges before the start, spanning the end, and entirely past it.